The app should start in the desktop's language rather than always in the first entry of the language list. For that to be testable, every test must begin from a known desktop locale. Otherwise results depend on the developer's or CI machine's environment, and a test that needs another language should be able to set its own.

AppFixture::SetUp already points XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and OAKRIDGE_DEVICE_DIR at the temp folder so each test runs in isolation. It leaves the locale variables alone, though. Once startup picks the language file from the desktop locale (en_US to English.xml, fr_CA to CA-French.xml), a test run on a German or Russian machine would start in another language and fail. The language tests would then expect language_3 and English.xml and get something else. So I pin the locale here as well.

Setting LANG alone is not enough. LANGUAGE, LC_ALL and LC_MESSAGES take precedence over LANG, and any of them left over from the outer shell would still win, so I unset all three and set LANG to en_US.UTF-8. A test that needs another desktop, such as BrokenStartLanguage with fr_CA, sets LANG itself after SetUp. That works because nothing else is left to override it. The startup test should check that language_3 is selected and language_1 is not.